When a refresh of the torrent list fails because the site answers with an error status, the list drops every row it was showing and leaves only an empty-list message. Someone who had twenty-five torrents on screen loses all of them because of one bad answer. A failed "load more" also gives no clear sign of what went wrong or how to try again. A failed refresh should keep the rows and say why above them. A failed load-more should say why in its own row and fetch the same page when tapped. The next good refresh should clear the message.

Today a refresh that gets an error status ends with zero rows in the table. The table's empty text then reads "No torrents to show. Refresh to try again." with a second line built from kSiteErrorText, "The site answered with status %1." The window test pins this down: after the fail mode "500" it waits for `refreshed()` to clear, then expects no rows and that combined empty text. The failed page is treated as if it replaced the data, when it should be treated as a problem that sits on top of the data.

My plan is to leave the rows alone in `AllListViewController::loadedPage` when the page failed, or never came back, and to say why in a line above the table. The empty text only shows when there are no rows, so it can't carry the message once rows stay. An alert would interrupt the user for something they can act on later. The line has to fit into `layoutScreen`. It sits under the header's band, and while it is visible its height adds to the table's top inset, so the first row is not hidden. A page that never arrived needs its own wording, "the site did not answer". The site's reason comes back in lower case, so it is capitalised and given a full stop where it stands as a sentence. The favorites subclass probably needs its own `loadedPage` that collects the problems across a batch of pages and reports them once the batch is done.

For load-more, the reason belongs in the load-more row itself. That row should switch to a retry caption, and tapping it should ask for the same page number again rather than advancing. The tab bar must be re-enabled after a failure, as it is after success.

The test should cover these points:
- After a failed refresh, 25 torrents remain and the problem text reads "The refresh failed: the site answered with status 500.", with tabs enabled.
- Tapping row 25 while the site still fails leaves 26 rows. That row shows the retry caption and "The site answered with status 500."
- After the site recovers, the retry reaches 50 rows and asks for /new/2/ with the same sort.
- A working refresh clears the problem line.

`refreshed()` may not change on the failure path, so I'll wait for the loading indicator to hide instead.